The window's progress-text handler switches over every kind of progress text just to pick one of five setters on the progress display. The display also keeps five separate pending-text fields. That mapping should live in one place, so that the window simply forwards the kind and the text.

Right now TVorCopyPasteWin::SetProgressText switches on ProgressText. For each case it calls a matching setter on progressDisplay: SetFileText, SetOverallText, SetTimeText, SetSpeedText or SetHeader. On its side, ProgressDisplay holds fileText_, overallText_, timeText_, speedText_ and header_ as separate optionals, and its Flush shows each one by hand. So the list of text kinds is spelled out in three places. I'd rather the display take the ProgressText directly and store pending texts in an array indexed by the enum. A single helper then maps each kind to its label, and Flush loops over the kinds.

The array has five slots and is indexed by casting the enum, so it depends on ProgressText's order and count. That needs a look in JobHost.h, since the display header now includes it. SpeedText must still return the pending speed text, or the label's text if nothing is pending. The right-alignment comment for the time and speed labels moves with the code. A test should set each kind and check that, after Flush, the right label receives the text.